When a picture name in the file list, such as "x.bmp", is really a symbolic link to a FIFO, double-clicking it makes the application hang, waiting for someone to write into the pipe. Loading such an entry should fail at once, show the usual "Die Datei konnte nicht geladen werden!" message, and leave the current picture untouched, just like any other failed load.

The file list already leaves FIFOs out, so the "pipe" entry never appears. A symlink named like a picture still shows up, though, because the list probably matches on name and never follows the link. When FileListBox1DblClick loads the entry, the open call on the link's target is a FIFO open, which blocks until a writer appears. The fix belongs in the load path, not in the list: the link is a fair entry, but loading has to refuse anything that isn't a regular file. Resolving only the link's name wouldn't cover chains of links or races. So I plan to open without blocking (O_NONBLOCK, or an equivalent check after opening) and then fstat the descriptor. If it isn't a regular file, I report the ordinary load failure. A stat before open would leave a window between the check and the open.

The test builds a FIFO and a relative symlink "x.bmp" pointing to it in the test directory. It checks that "pipe" is absent from the list, and that the double-click returns without a writer, using a guard helper that presumably unblocks the FIFO if the call does hang. It then expects exactly one message box with the failure text and the Dib width still at 320.